The pos, depparse, ner, sentiment and constituency stages can only be built unloaded. When a pipeline is given a model directory, these stages still do no work. Processing fails with "native inference is not implemented", and calling tag or classify directly fails because there is no loaded model bundle. Each of these stages should open the bundle its index entry names in the model directory, honour the checksum-verification setting, and then run real inference. That would let a full pipeline run end to end from local models.

Today POSProcessor, DepparseProcessor, NERProcessor, SentimentProcessor and ConstituencyProcessor have only a default constructor, which passes just the stage name to PlanStage, so the plan is empty. Their process and process_bulk fall back to Processor's versions, which raise ProcessorNotImplementedError. Direct calls such as NERProcessor::tag and SentimentProcessor::classify end in throw_no_loaded_bundle. The cause is that nothing can hand these stages a plan. PlanStage already holds the ProcessorSpec and a shared plan, so what is missing is a way to build the plan from a bundle.

I plan to give each of the five stages a constructor taking the model path and a verify_checksums flag. Each one passes the result of detail::load_plan<ItsPlan> to PlanStage, and I document that the plan's error passes unchanged. I would rather not wrap that error in a processor-level exception, because the plan's own error (POSModelError, for example) already says precisely what is wrong with the bundle. The process and process_bulk bodies then forward to the plan through forward_process and forward_process_bulk. NER keeps its single-document process with no batch form. tag, classify and classify_many delegate to plan(). I keep the default constructors so that stages can still exist unloaded.

The pipeline's stage construction probably needs to call the new constructors when a model directory is set; I still need to check that. The old test that expected stages to stay unloaded must go. Its replacement should build every stage from a model directory and check that each one reports implemented(). Where a stage exposes bundle_path(), as POS and sentiment do, it should equal the absolute model directory joined with version, language and the "<name>_<package>" directory. The package is gsd for pos and ewt for the rest.